The test fixture that opens a window still activates the app by building a raw Win32-style message (WM_ACTIVATE with a 1). The suite is moving to the platform layer's typed events, so this fixture has to follow. Otherwise every test that uses it stays tied to the old message vocabulary.

Right now openWindow creates the window and the graphics, then activates the app through windowProc with platform::makeMessage(platform::WM_ACTIVATE, 1). The same migration is happening in the sibling test files. Activation becomes Event::activation(true/false), key presses become Event::keyDown(Key{...}), close becomes Event::close(bool), and the fake window's postQuitMessage becomes postQuit. If the fixture keeps the old form, it is the last place that still leans on the integer wParam meaning "active". That meaning is odd anyway: the window proc tests used a 2, not just 1, to mean active.

So I'll make the fixture say Event::activation(true) directly. That states what we mean instead of encoding it. I'm also moving the support/FakeClock.h include so the includes sit in sorted order. Nothing else in the fixture needs to change. The real check is the existing tests. After openWindow the app should still be active, and MainLoopTest's timing tests depend on that being true.